The SMTP server tool writes "receiving body" to its log for every block of a message body it receives. A large message arrives in thousands of blocks, so the log fills with repeated lines. This should be logged once per message.

Right now the OnSendData handler calls Log(Id(client) + " - receiving body") on every call, before it even looks up the connection. The server invokes this callback for each data block, so a big message produces thousands of identical lines and buries everything else in the log. The per-connection state in Conn already tracks fd, path and failed. I will add a boolean there that records whether this message's first block has been logged, and I will clear it in OpenMessage next to failed, so each new message on the same connection logs once again.

The log now happens only when Find returns a connection. A client with no Conn no longer logs anything and just gets SetMessageFailed, which seems acceptable. A message that has already failed still logs once. A test should send a multi-block message and check for exactly one "receiving body" line. It should then send a second message on the same connection and check for one more.